The still-PNG encoder and the APNG encoder each build their compression settings from the encode options with the same copied block: the level clamped to 0..9 with a default of 6, the buffer and piece sizes, and the runner. If one copy changes, the two encoders can quietly drift apart. I want one shared place that turns options into compression settings, used by both encoders.

Today EncodePngImage and EncodeApng each fill a PngCompression by hand from PngEncodeOptions. A negative level becomes 6, and anything else is capped at 9 with std::min. wholeBufferBytes is copied. pieceBytes is raised to at least 1. The runner is passed along. The row filter differs: EncodeApng picks kNone for level 0 or palette layouts and kAdaptive otherwise. So the shared part should stop before the filter, and each caller keeps choosing it. I'll add a public CompressionFor next to the options declaration in the header, documented as leaving the filter to the caller. I'll define it outside the anonymous namespace, so the APNG file can link to it.

A test should pin down the mapping exactly. A level of -1 gives 6, a level of 12 gives 9, and in-range levels pass through. A pieceBytes of 0 becomes 1. wholeBufferBytes and the runner come through unchanged. Output from both encoders should stay byte-identical to what they produce today.